Every flash module is a constant table of function pointers plus an untyped state block. The state is passed around as a bare pointer in the handle, the bank context and the bank. The host functions must sit in its first six words, and optional operations come back from a lookup as untyped pointers that callers cast. A mismatch there is invisible to the compiler, and opening and closing must be paired by hand. I want each module to be a typed object that holds its own state and operations, is created when a bank is opened and goes away with the bank.

Today a module is a `FlashModule` struct full of function pointers. Some slots default to shared helpers: the six `FLASH_Set*Func` setters, `FLASH_GetSectorInfoOfState` and `FLASH_GetCPUSpeedOfState`. Each operation takes a `FlashModuleHandle` and finds its data through `pHandle->pState`, a `void*`. The module code then casts it with `FLASH_StateOf<T>`. The setters work only because of a layout rule: `FLASH_HOST_FUNCS` must be the first member of every state. Optional operations come out of `pfGetFunc(pHandle, FuncId)` as a `void*`, which callers cast to one of the `FLASH_*_FUNC` typedefs. The same state pointer also lives in `FLASH_BANK_CONTEXT` (Open writes it there) and in `FlashBank`, so three copies have to stay in step.

The cause is that the state and the operations that use it are kept apart and joined only by casts and conventions. The fix is to merge them. `FlashModule` becomes an abstract class with a public `Host` member, so the first-six-words rule goes away along with the setter functions. The required operations (Prepare, Restore, Program, EraseSectors, GetSectorInfo, GetCPUSpeed, GetEmptyValue) become pure virtual. `pfClose` becomes the destructor, so a module such as CMSIS can free its RAMCode runner there.

One cheaper option is to keep the C-style table and only tighten `FLASH_StateOf`. That would still leave untyped state and the `GetFunc` cast in place. I prefer an `Offers(Func)` query alongside typed virtuals for CRC, Checksum, GetFlashInfo, Sync, BlankCheck, Read, Verify, EraseChip and GetCFIGeometry. The base versions answer false and -1 without reporting anything, so a module overrides only what it actually does. This also brings the CFI-geometry and chip-erase ids into the same enum. What stays as a table is the kind mapping: a small `FlashModuleType` holding the name and an Open function that returns the new module, or null with the failure reported through `pfErrorOut`. `FLASH_GetModule` returns that type, and `FlashBank::pModule` holds the object it owns.

Several edge cases need care. Modules must still live in tagged host memory. A class-level `operator new(size_t, const char*) noexcept` returns null when memory runs out, so each Open has to check for null and report it. The matching placement `operator delete` covers a constructor that fails part way. Prepare loses its always-zero argument and takes the byte count instead. The old declaration called that parameter `Arg`, and `FLASH_PrepareBank` still takes an `Arg`, so that call path needs a look. The secure slot (`FLASH_API_SLOT_SECURE`) used to receive the state pointer and will now receive the module pointer. Whatever that slot's code reads from it probably needs checking. GetSectorInfo and GetCPUSpeed drop the handle, so the shared data they read probably belongs in a common base that the modules derive from.

The ripple is wide. The CMSIS and Internal modules turn into derived classes and replace `_State` with direct member access, and their RAMCode after-hooks cast `pContext` to the module type. The kind rows carry types instead of module tables. `FLASH_OpenBank` creates the module and hands it the host functions, and `FLASH_SetHostFuncs` no longer needs a handle. `FLASH_CloseBank` deletes the module. Every caller of `pfGetFunc` switches to `Offers` plus the virtual call. `pState` disappears from the handle, the context and the bank, and the header comments change to describe the object model.

Tests should pin down several behaviours. A module that offers nothing answers false from `Offers` and -1 from every optional operation, with no error report. Opening a bank installs the host functions into `pModule->Host`. Closing deletes the module exactly once and frees its runner. A kind with no module type still fails the bank. An Open that runs out of memory reports the failure and leaves `pModule` null. CMSIS CRC, verify and blank-check results should match what they returned through the old lookup.